The program can hand a local file to the desktop's default application, but it cannot open a web link in the user's browser. Links should open the same way, through the desktop's launcher without a shell and without waiting. Anything that is not a plain http or https address should be refused ("link recusado") before any process starts.

Today the header offers `open_with_desktop` for a filesystem path. It tries the launchers from `desktop_openers()` and starts one as a fixed argument vector, without waiting for it. I want a sibling, `open_url_with_desktop`, that takes the same `openers` default and the same rule: the first launcher that exists gets launcher..., url as its argument vector, with no shell. It fails with the operating system's text when no launcher could be started. I keep it separate from the path version rather than overloading it. A URL is not a path, and treating it as one would skip the scheme check.

The check lives in its own function, `is_web_url`, so tests can exercise it directly. It accepts "http://" or "https://" in any letter case, followed by a non-empty host. It rejects any white space or control character anywhere in the string. Tests should pin down mixed-case schemes, a bare "https://", file: and javascript: schemes, embedded spaces, tabs and newlines, and that a refused link returns "link recusado" without starting a launcher. The source file needs the implementation, and it probably shares the launcher loop with `open_with_desktop`.